Failure reporting across the importer and the record store is inconsistent. ReaderOutput::parse hands back an optional and writes its message through a pointer. readJetTable returns a variant of output or ReaderError. convertInPlace returns an optional message. The record cursor raises its failures through the platform, so tests have to catch them with a recording platform. Every call must be handled differently, and failures are easy to miss. Each of these operations should report success or a readable message in one uniform way that callers can check directly.

At present ReaderOutput::parse takes a QString pointer for the error and returns std::optional<ReaderOutput>. The test declares a spare QString, checks the optional, and dereferences it. The empty-table case reuses that same error string. The other operations each have their own convention. Now that the project has a common Outcome type with ok(), value() and error(), parse should return Outcome<ReaderOutput> and drop the out-parameter. That way the message travels with the result and cannot be left stale from an earlier call.

In this test, parsesWhatTheReaderWrites should check output.ok() and report output.error() on failure. It should then read columnNames, columnTypes and the values through value(). The empty stream built by TableStreamWriter with a single jetText column should also come back ok with no rows. Its diagnostic should now come from its own error() rather than a shared string. For refusesDamagedStreams, each damaged stream must still be refused, and the refusal must carry a non-empty message. That is the property worth pinning down, because an Outcome that is not ok but has an empty error would hide the reason from users.

Other call sites have to move too. The reader tests now use readJetTable's Outcome in the READ_OK macro. For truncated files, the refused branch just counts refusals, since ReaderError's kind and detail are no longer there to inspect. The conversion tests compare convertInPlace(...).error() and ok() instead of std::nullopt. The record cursor tests assert that open, MoveFirst and MoveNext answer with ok() or the engine's message, instead of catching exceptions through RecordingPlatform.